On printed class reports, a heading holding a long folder label or a long pupil name is cut off at the right edge. Because the period comes at the end of each heading, it is the part that disappears, so some pages no longer say which days they count. Every heading on every page should keep its full period. Where the text does not fit, the heading type may get smaller, but not below the size the tables use. Only after that should the folder label or name be shortened, never the period.

Each heading is built today by putting the period into its format string: ClassHeading, ClassLevelHeading, DivisorHeading, ClassTroubleHeading, PupilHeading and TroubleHeading all end in "　%2" or "　%1", which is filled with view.periodText. Sheet::Heading then sets the bold PGothic font at HeadingPixels and elides the whole string on the right to SheetWidth. A long folder label or a name like the test's very long one fills the width, and the right-hand elision cuts off the period first. The period is lost exactly on the pages whose headings are long.

The cause is that the period is just the tail of one string, so the elision cannot tell it apart from the rest. I want the period to be a separate part the Sheet always keeps. Sheet will take the period in its constructor and store it. The heading format strings will drop their period argument, and one format, "%1　%2", will put the period after whatever text the heading has. Every caller then passes only its own words: ClassLevelPages, DivisorPages, ClassPages, PupilPage and the trouble heading, and PrintSummary passes view.periodText to the Sheet. Heading itself handles the period, so no caller can forget it. I take Pages to route its title through Heading, which needs checking.

There are other fixes the code seems to invite. Switching to Qt::ElideMiddle could still eat the period in extreme cases and would break names in odd places. Putting the period on a line of its own changes HeadingHeight and the page flow. Instead, Heading first tries smaller sizes: it steps down from HeadingPixels to TextPixels and stops at the first size where the whole text with its period fits in SheetWidth. If none fits, it stays at TextPixels. Then it measures the period together with its full-width separator by formatting an empty first argument. It elides only the text to what is left, and joins the period back on.

There are edge cases. If the period alone is wider than the sheet, the room left would be negative, so I clamp it to zero. The text then shrinks to nothing, and a final elision of the whole joined string to SheetWidth at least keeps the line inside the page. That outer elision also covers small measuring differences between the parts and the joined whole. Short headings still get HeadingPixels, because the loop stops on its first try. Headings that only slightly overflow get a size between HeadingPixels and TextPixels, with nothing cut. The vertical step after a heading stays the same, since it depends only on the box height and Gap.

Other files follow. Everything that builds a Sheet must pass the period now; PrintSummary is the one I know of, and a search will find any others. Tests that matched the old heading text may need updating, though the text a reader sees for short headings stays the same.

The report test should check that every page text contains the period as PeriodText renders it for the term, with blanks removed, even with the long folder label and long name. The printed-pages test can count pages from the extracted texts and expect the class's four plus the four pupils'. It should look for けん's page anywhere rather than require it last, so the check does not depend on page order.